Some data rows in the Qt test files are split over two lines even though they fit on one. This breaks visually from their neighbours and makes the tables harder to scan. The rows should follow one consistent layout, with no change to what any test checks.

In ParseTest::functionNames_data, most QTest::newRow entries put the name, the input and the expected QStringList on a single line. Two entries do not: "assigned at file start has no blank before the name" and "anonymous argument" break after the row name and continue on an indented line. EditsTest::rewrites_data has the same mix. Rows such as "replace a value", "key and value" and "top-level key renamed" are wrapped, while similar rows are not. The wrapping probably came from a narrower line limit than the one the rest of the file now follows.

The fix is only whitespace. I join those rows onto one line wherever they fit. Rows that are still too long stay wrapped, such as "field of a multi-line table" and "substring local becomes a local statement". Row names, inputs and expected values must stay byte-for-byte the same so the data-driven tests behave exactly as before. No new test is needed, and the existing suites should still pass unchanged.